When a split would write into a folder that still holds recovery files from an earlier split, the user is asked whether to delete leftovers. The message, however, only talks about split pieces, shows a piece count of zero, and names the recovery file as if it were a piece. The dialog should say what is actually there: split files, recovery files or both, each counted and named by its first and last file. It should also say why each kind is a problem, so the user can answer Delete or keep with the real picture.

Today the LeftoverPieces case in OutcomeText builds a single string from o.first, o.name and o.other. It says how many split files are there, names the range, warns that they would be joined with the new pieces into a wrong file, and asks "Delete them before splitting?". The outcome now carries a second count in o.second, and recovery file names in o.recorded and o.computed. The updated test expects first=0, second=1 and recorded "_Split#.vol000+001.par2" when only a recovery file remains. With the current text that case reads "0 split files (… to …)", which is wrong.

I am moving the text into a LeftoverText helper. A small FilesNamed helper does the singular/plural phrasing for either kind, so "1 recovery file (x)" and "6 split files (a to b)" come out the same way. The helper adds each clause only if its count is nonzero and joins the two clauses with " and ". After the common ", left from an earlier split." it gives one reason per kind. Pieces "would be joined with the new pieces into a wrong file". Recovery files "describe its pieces, not the new ones", and that sentence begins "They" when it stands alone and "Its recovery files" when it follows the pieces line, so the pronoun is never ambiguous. The closing question stays "Delete them before splitting?".

The command-line OutcomeLine gets the matching rewrite in its own form, with semicolons instead of sentences. The case where both counts are zero probably never reaches this outcome, so I do not handle it. A test should pin down three texts: pieces only, recovery files only, and both together.